Fixed-notation output of doubles (%f and %F) in the wide formatter still goes through the C library's narrow printf. Anything longer than the stack buffer, such as a large width, is formatted a second time into a heap block, and that can fail. I want ordinary %f and %F of a double produced without the C library's printf. It must stay character-for-character identical to C99 for every flag (+, space, #, 0, -), width and precision, including signed zero and extreme values. This matters because fixed notation is the most common float conversion.

Today PutFloat rebuilds a narrow directive from the spec and calls FormatInto, which formats through the narrow formatter in the "C" locale into a 512-byte stack buffer named Local. If the result does not fit, it formats again into a block from GMalloc and fails when that allocation is refused. So a plain "%1000f" costs two printf passes and a heap allocation, even though nearly all of that output is padding.

I want a fast path for u'f' and u'F' when the argument is not long double. It uses std::to_chars with chars_format::fixed and the precision, defaulting to 6. For fixed notation with a precision, to_chars rounds correctly and ignores the locale, so its digits should equal glibc's. Writing my own digit generator would be hard to make exact, so I won't. I apply the sign to the magnitude myself and take it from std::signbit, so -0.0 prints as "-0.000000" the way printf prints it. Minus beats plus, and plus beats space. For width, space padding goes first and zero padding goes after the sign, and the left flag wins over zero. The padding is streamed with Out.Fill rather than buffered, so a large width never needs the heap. I give to_chars one byte less than the buffer so the '#' flag with precision 0 can still append a '.'.

Anything unusual falls back to the existing general path. Infinities and NaN return false and keep printf's spelling. Digits that overflow the buffer, such as a very large precision, also return false. I need to add <charconv>, and I should check that <cmath> is already included for isfinite, signbit and fabs.

The test should compare the wide output with narrow snprintf across values and flags. The values should include ties such as 0.5, 2.5 and -2.5, along with 1/3, 1e22, DBL_MAX (whose 309 digits still fit) and the smallest denormal. The formats should cover "%#.0f", "%012.3f", "%-12.3f", "%+012.1f", "%F" and "%.60f".